Today the association does not record that the peer aborted it. Code that runs afterwards cannot tell an abort from any other close. Separately, the provider cannot observe or adjust each outgoing command set, such as a response status, before it is sent. Both are needed so the provider's watch can follow responses and abort outcomes.

In ReadNextPdu, a PDU_ABORT from the peer decodes the reason, notes the failure, closes the stream and returns false. A release takes a similar path, so afterwards only the noted failure text hints at why the association ended. I'll set a peerAborted flag on the Association at that point, before the stream closes. A matching abortSent flag goes in the struct too, but wherever we send A-ABORT still needs a look so that it gets set there.

For the outgoing side, SendMessageOnContext is probably the single point every command set passes through. So I'll call an optional beforeCommandSent callback there, when kind is Command. The call comes first, before AcceptedSyntaxOf and the read of CommandField, so any change the callback makes to the list is what actually gets encoded. The callback is null by default, and with none set, behaviour stays as it is. Tests should check that peerAborted is set after an incoming abort and stays clear after a release. They should also check that the callback sees, and can change, a response's Status before it is sent.